Parsing the station's command line fills in derived settings: an integer key line plus a paired power line, and a resolved port base. Other parts of the program compute these again or keep them in separate state. The parser should record only what the user typed: the port number as given, and which line (DTR or RTS) keys the transmitter. Anything derived from those should be worked out wherever it is needed.

Today ParseStationParameters handles a third token by setting keyLine to 2 when the token starts with "RTS". It then sets powerLine to whichever of 1 and 2 the key line is not. After the editor-only check it copies PortBase(portNumber) into portBase when that base is nonzero. This means the struct carries magic integers and a cached base that can disagree with portNumber. It also pulls in transmit/station_state.h just for PortBase. The header now gives keyLine the KeyLine enum type, defaulting to Dtr. It drops portBase and powerLine and offers PortInUse() for the COM2 fallback. The about listing computes ComPortBase(s.portNumber) itself.

So the parser only maps an "RTS"-prefixed third token to KeyLine::Rts and stops resolving the base. The include goes, since nothing here needs it. Port clamping to ±9999, the EditorOnly return for port 0 and the callsign length check stay the same. I need to check that every reader of powerLine or portBase now derives the value itself. Tests should cover: "RTS" gives Rts, a missing or other third token gives Dtr, and an out-of-range port keeps its number while PortInUse() returns 2.